The recover window test still depends on the shared Qt program environment from the old app support testing code. That code is being replaced by the app services library. The test should keep running on its own: one Qt application object, COM, and an isolated state root seeded from the build's registry. It should also back up into the program's real backup folder, not a test-chosen path.

Right now the window test registers the shared QtProgramEnvironment through AddProgramEnvironment. It takes its backup folder as kEnvironment->Root() / "backups", and it never clears that folder between tests. With app_support going away, that environment and its Root() accessor go too. The sim recover test is moving to apps::testing::ComEnvironment, which probably sets up COM and the state root with the build's registry. The window test also needs a QApplication, so I'll derive a small QtEnvironment from ComEnvironment. In SetUp it builds the QApplication from a static argc/argv first, then calls the base. TearDown runs in the reverse order, so the application is destroyed last.

For the folder I'll use calbackup::BackupFolder(), matching the sim test. That path probably sits under the test's state root, so the test checks the location the program itself writes to. Because state could carry over between tests, I'll call fs::remove_all on the folder in SetUp. The com_environment include replaces the old one. A test should confirm that windows open, that backups land in BackupFolder(), and that each test starts with that folder empty.